The sweep file writers, write_csv and write_json, have no test showing that when standard output is sent to a file, writing to /dev/fd/1, /proc/self/fd/1 or /dev/stdout appends to what the program printed instead of replacing the file. The FileWriter tests already check this. The sweep writers need the same coverage, without copying the test helper that sends standard output to a file.

Today the FileWriter tests define a local descriptor_in_file helper inside their anonymous namespace. It flushes std::cout and stdout and keeps a dup of the descriptor. It opens the file with O_TRUNC and dup2s it over the descriptor. When it is destroyed it flushes again and puts the original descriptor back. The sweep writer tests also need this redirection, so that they can check that output goes through the process's standard output. A second private copy would drift from the first.

I am moving the helper into test_support, next to read, and pulling it in here with a using declaration. The existing tests then keep their unqualified name. The shared header probably needs the fcntl and unistd includes that the helper uses, which is worth a look. The new sweep test should print text before and after each writer, for each of the three descriptor names. It should check that the file holds exactly that text in order and still has the same inode afterwards. It should also check that no other file appears in the directory.